When 5.0's upgrade moves the company's settings into the general parameters row, some never arrive. LIM_RENVTA, MOD_FECPED and CP_RESTPRES get no update when the row exists, so a Null there stays Null. Worse, when the synchronisation has just added the settings' columns as NOT NULL with a 0 or '' default, the row already holds those defaults, so the company's real values are lost. Every setting the company actually had should reach the row. Values someone set by hand should be kept, and a second run should change nothing.

When the parameters row exists, the update path today fills each moved setting from the company row only where the parameters column is Null, one UPDATE per column with WHERE col IS NULL. There is a statement for FACT_MOSTRA, DIAS_CAD, HORAS_CAD, LDV_CLIENTE, LDA and the rest. LIM_RENVTA, MOD_FECPED and CP_RESTPRES have none. The current Version50 test expects exactly that: MOD_FECPED and CP_RESTPRES come out "NULL", and its comment says the three are not written. The first fix is plain. Those three get the same fill-when-Null statement as their neighbours, placed in order between HORAS_CAD and LDV_CLIENTE. The statement-by-statement MySQL test then has to expect those three statements, and the Version50 expectation changes from Null to the company's 0 and 1.

The deeper problem is ordering against the synchronisation. If CrearBaseDeDatos runs before ModificarEstructura50, it adds the settings' columns as NOT NULL with a default of 0 or ''. The row then has no Nulls at all, so "fill where Null" writes nothing, and the company's values vanish when 5.0 drops those columns. A column that already existed as NOT NULL and still holds its default, such as FACT_MOSTRA at 0, has the same problem. In a NOT NULL column the default cannot be told apart from "never set", so it should count as unset. In a nullable column, though, any value including 0 was put there by someone and must stay. That is why the comment about the existing row now points out that FACT_POREMP, DIAS_CAD, LIM_RENVTA, TA_TIENDA and FE_USUARIO are nullable there.

A second rule also matters. Only a setting the company actually had should override a default. A Null in the company row, such as TA_URL or LDC_PRESUP, was no setting in use, and the added column should keep its ''. So the routine has to remember which columns it really read from the company row in this run. An `Ajustes::deEmpresa` set, filled by a small `LeeDeEmpresa` wrapper whenever `Rutina::Lee` succeeds, does that. `LeeSiTieneValor` then only records a column when the value was not Null. The per-column UPDATE can then also replace the default, but only for columns in that set and only where the column is NOT NULL. How the routine learns the nullability of each column still needs a decision, probably from the table's own metadata. I prefer this to overwriting every default unconditionally. That would lose nothing from the company, but it would write defaults over values set by hand and put values into columns for settings the company never had.

The edge cases are as follows. A hand-set value in a NOT NULL column (LIM_RENVTA 10) differs from the default and stays. A hand-set 7 in nullable DIAS_CAD stays. FACT_MOSTRA at its default takes the company's 1. When no parameters row exists, the insert path should carry every setting, including the company's DIAS_CAD 2 and LIM_RENVTA -5, with TA_URL at kDireccionTiempoAire. A second run must be a no-op. By then the company columns are gone, so nothing is read and nothing is overwritten.

For tests, I want a fixture whose parameters table looks as it does before 5.0's synchronisation. It has COD_SUCU, nullable DIAS_CAD, NOT NULL LIM_RENVTA and FACT_MOSTRA, and the receivables connection. The fixture then runs the real synchronisation against a catalogue whose company table lacks later versions' columns. One test keeps the row and expects the hand-set values kept, the company's values in the added columns, and TA_URL as ''. Another deletes the row first and expects every company value. Both run the routine twice and compare the row again.

Elsewhere, the climb from 5.0 in the ascent test should pin down that the moved settings survive to the end, with LDC_PRESUP at its default because the company had it Null.